Tests that drive a modal dialog start acting on it as soon as it is visible. Under a real window manager that can be too early: the dialog may not yet have the keyboard focus, so simulated key presses or focus checks go nowhere. Tests need a way to wait until the dialog is both shown and the active window, while the existing wait-until-shown behaviour stays as it is.

The test helper ModalDriver's whenShown polls every 5 ms from a QTimer, because the modal loop only starts after the call under test. Each tick it takes QApplication::activeModalWidget(), casts it to W, and fires the action once it is visible. Visibility is not activation, though. Under a window manager, and now that the dialog restores itself, raises itself and asks for activation when shown, there is a gap between mapping and focus. A test that sends keys or checks which widget has focus may act inside that gap.

I could add an activeness check to whenShown itself. That would change what existing tests wait for, and some of them may only care about visibility. Instead I move the timer setup into a private template await(bool active, action) and keep whenShown as await(false). I add whenActive as await(true), which also requires window->isActiveWindow(). The timer logic stays in one place, and stop(), m_seen and the destructor behave as before. One edge case: if the window never becomes active, the timer keeps polling and seen() stays false, so a test can assert on seen() rather than hang silently. Tests for the dialog's minimise-and-restore path should use whenActive and check that a focus widget exists when the action runs.